The process-launching code and its tests call the description of a child process `spec` everywhere: the Windows and POSIX versions of `start_process`, the Windows stdio setup, and the test helpers and cases. The word is vague and easy to confuse with a test or format specification when reading the tests. The variable should be renamed so that it reads as one concrete run of a program, and the rename should be consistent across both platforms and their tests. The `ProcessSpec` type, the public function signatures and all behaviour must stay exactly as they are.

Right now `start_process(const ProcessSpec& spec, Process* out)` takes a bundle of fields: program, args, command_line, working_dir, stdout_path, stderr_path, null_stdio, inherit_stdio, hidden, and on POSIX also new_session. On Windows it builds a command line, or uses `command_line` as it is, and sets up the startup info. If any redirection is asked for, it opens the three standard handles through `ChildStdio::open(const ProcessSpec& spec)` and then calls CreateProcessA. The POSIX version builds posix_spawn file actions from the same fields. Both bodies read `spec.` in almost every line, and the tests build a local `spec` in every case.

There is nothing functionally wrong. The problem is only the name. When `spec` sits inside a TEST body, it reads like a test specification. In general it says little about what the object is: the full description of one launch of one program. I want a name that says this. I am choosing `invocation` for the parameter and for the locals.

The cheapest approach is a plain rename of the identifier. I am leaving the type `ProcessSpec` alone. Renaming the type would touch every caller across the project, and the task is about how the code reads, not about the API. The same goes for the test helper `run_spec`: its name describes what it does, and I am only renaming its parameter and the comment above it that mentions the parameter in backticks. The parameter name in a declaration is not part of the signature, so header declarations do not have to match. Even so, I should look at the header and make it agree if it names the parameter.

A rename like this has a few edge cases to check. In the Windows `start_process`, the second parameter is `Process* out`, and `ChildStdio` also has a member `out`. The new name must not collide with either of those, or with anything else in scope in either file. I also need to make sure no `spec.` is left behind in either platform body. Missing one would break compilation on only one platform, which is easy to overlook if I build only locally. Several lines get longer, and in `ChildStdio::open` the continuation lines that were aligned under the ternary no longer line up. That is cosmetic and can be left to the formatter.

The files that have to change are the Windows process source, the POSIX process source (the `start_process` body through the argv construction, including the `new_session` flag), the Win32-specific process tests, and the cross-platform process tests. In the tests, every `platform::ProcessSpec spec;` local and each use of it changes: the cwd and truncation test, the kill test, the argument-quoting test, the command-line test and the exit-status test.

Since behaviour must not change, I am not writing a new test. The existing tests already cover what matters: arguments with blanks, quotes and backslashes arriving unchanged; a given command line used as it stands while the program field is ignored; exit status as the full 32-bit code; output files truncated rather than appended to; the working directory applied; and kill ending a hanging child. They should pass on both platforms exactly as they do now. Building both platforms is the real check that the rename is complete.